The settings store can drop single keys but cannot remove a whole section. Callers who want to forget a group of settings have to delete each key, which leaves an empty section behind. I want a way to remove a section outright, with names matched case-insensitively as elsewhere in the store.

Today `deleteKey` finds a key and marks it unindexed. Nothing removes an entry from `m_sections`, and `m_sectionIndex` maps a folded section name to a position in that vector. Once I erase sections from the vector, every stored position after the erased ones is stale. Patching each index entry is fiddly, so I'll rebuild the index from scratch after the erase. The store is small, so the cost doesn't matter. I compare by `folded(name)` so lookups stay case-insensitive. Because `m_sections` can probably hold more than one section that folds to the same key, I use `std::erase_if` to remove all of them, not only the first match.

When I rebuild, I keep the first position for each folded name, which matches the first-wins lookup the index probably assumes. Deleting a section that doesn't exist should be harmless: nothing is erased and the index comes back the same. Tests should cover case-insensitive deletion, deletion of duplicate sections, and lookup of a section that sits after the deleted one, which proves the index was rebuilt. A missing name should be a no-op. The header needs the new declaration, and any caller that currently clears a section key by key should probably switch to it.